The command-line actions for listing serial ports and detecting the log drive still reach for a process-wide front end and global state. The rest of the command line now runs every action over one session that carries its own front end. These two actions should take that session too, so their messages and drive detection go through it like the other actions.

Right now print_ports calls the global front_end() to show "The system's serial port list cannot be read.", and the detect-drive action calls detect_log_drive() with no arguments. The Action type's run callback now receives a CliSession alongside the arguments, and the CLI front end lives on that session. So these registrations no longer fit the new signature. The global front end also stops being the way the command line reports anything. I give print_ports a Session& and report through s.ui(), which lets me drop the core/front_end.h include. Taking Session& rather than CliSession& keeps the helper independent of the command line. Both lambdas take (CliSession&, args) and pass the session on.

detect_log_drive needs the session as well, plus the roots it searches. I pass a default DriveRoots{} so the CLI uses the normal mount locations. Its declaration and body have to change to match, and that still needs a look. A test should check that the port-list failure returns 1 and that the message goes to the session's front end, not a global one.